The test helper header keeps the `beq` and `bne` encoders as one-line inline functions that are wider than the project's formatter allows, so running the formatter changes the file. Reformat them to the project style so the formatter leaves the file unchanged, with identical encodings.

Right now `beq` and `bne` are each a single line: the signature and `return b_type(0, …)` or `return b_type(1, …)` sit together in one brace pair. They are the only long one-liners in this block. `addi` just below already puts its body on its own line. The formatter breaks these two lines, so the file is not in formatted form. Other files are being reflowed for the same width setting, and some get joined lines instead of split ones.

The fix is layout only. I give each function the same shape as `addi`: the signature and opening brace, the return on its own line, then the closing brace. I keep funct3 at 0 for `beq` and 1 for `bne` and the same argument order. I leave `b_type` and `jal` as declarations. Nothing in behavior changes, so I need no new test. The existing tests that build branches with these helpers should compile and pass unchanged, and the formatter should then report no diff for this header.